The CSV export of the film collection leaves out when each film was last watched, even though the Play page shows this in its Gesehen column. Users who keep their lists in a spreadsheet want that date too. Re-importing the exported file must still give back the same films. The viewings themselves belong to the store and must not be taken over from CSV.

Right now FilmsAsCsv writes the BOM, a header line built from kCsvFields, and one row per film from those fields. It does this in a range-for over the films. The fields the CSV writes know nothing of when the films were seen. That date comes from the viewings through something like LastSeen, and formatting it is the caller's job. So I pass the texts in as a parallel vector, seen, with seen[i] belonging to films[i], defaulted to empty so that existing callers still compile. ExportFilms gets a struct with the date, loans and seen so that its growing list of defaulted parameters stays manageable. The header gains the heading from the text table, and the loop becomes indexed. After the last field each row gets ';' and then seen[i] run through AppendField, or nothing when seen is shorter than films.

The column is write-only. ReadCsvFilms doesn't map it, so it should turn up among the unmapped fields, and the round trip should keep the films equal. A test should pin down the new header, a date ending the first row, an empty trailing field (";;\r\n") for a film without an entry, and unmappedFields being exactly {"Gesehen"}.